Editing exclusions loses data and can remove the wrong rows. When the stored exclusion lists hold an entry the app cannot read, any add, remove, protect or unprotect rewrites the list from only the sound entries, so the broken ones vanish before the user can fix them. The edit also reads and writes as two separate steps, so concurrent edits can overwrite each other. Removing a path that is excluded for several applications drops every such row, not just the one the user picked. Each edit should keep what it cannot read and change only the row the user meant.

Today each of `ExclusionStore::add`, `remove`, `protect` and `unprotect` calls `load()`, changes the resulting `Exclusions`, and stores it back with `setObject` through `itemsOf` or `protectedOf`. `load()` goes through `readItems` and `readProtected`, which skip anything malformed: a non-dictionary, a missing or relative `Path`, a non-text `Application`, or an empty or non-text protected name. Rebuilding the list from that filtered view quietly deletes every unreadable entry on the first edit, even though the reader already names them so the user can mend them. Reading with `load()` and writing with `setObject` are also two separate steps on the file, so another writer between them is lost.

I want each edit done in place on the raw `plist::Array`, inside one locked read-modify-write. `UserDefaults` is gaining `modifyObject`, which hands the stored value to a callback under the file lock and writes only if the callback returns true. I will wrap it in a small `editList(key, edit)`: it copies the stored array (or starts empty when the value is missing or not a list, since a non-list holds nothing sound), runs the edit, and stores the result. Entries the edit does not touch keep their content and order. Because `modifyObject` passes `replacesUnreadable` as false, a defaults file that exists but is not a property list is left alone rather than overwritten. I could instead have `load()` carry the unreadable entries through `Exclusions`, but that mixes raw storage into the rules type. Working on the stored array is simpler.

To judge raw entries the same way the reader does, I will move the per-entry checks into `itemFrom`, which returns an `ExcludedPath` or a reason, and `protectedFrom`, which returns the name or null. The shared "not a list" report goes into `listOf`. `readItems` and `readProtected` then call these, so reading and editing agree on what is sound. The dropped messages should read as before. Only the application reason starts with "(path)", so I join it with a space and the others with ": ". `why` is always set on failure, so checking its first character is fine. Unreadable entries never match in add, remove, protect or unprotect, which is exactly what keeps them in place.

`remove` gains an optional application. With none it matches any row for the path. With one, including the empty string for a row with no application, it matches only rows whose application is the same by `BundleIdentifier::same`. Matching also changes shape. First I erase entries whose path text is exactly the one given, and only if none match do I fall back to `comparableForms`, which touches the disk. The old code did both in one pass, which could take out a differently spelled sibling along with the exact entry. `remove` and `unprotect` return true only when something was erased and the write succeeded, and they skip the write when nothing matched. `add` and `protect` still return true when the entry is already there.

The header declaration of `remove` needs the new parameter with a default, and the callers that remove one row of a path excluded for several applications should pass that row's application. Those call sites still need a look.

Tests should check the per-application removal: with `foo` stored for "" and "com.vendor.x", removing it for another identifier fails, removing it for "COM.vendor.X" succeeds regardless of case, then "" succeeds, then a plain remove fails. For a corrupt store, after an add, remove, protect and unprotect, the unreadable entries (an integer, a relative path) should sit in their old positions, with the sound ones changed and new ones appended. A defaults file that is not a property list should stay untouched by any edit.